The library's open dialog lists each stored setup by tag and modification time. It gives no sign of whether a loop check was recorded for that setup, or how the check turned out. When a loop-check record lies beside a setup, its row should also show the result, for example "Schleifenprüfung: nicht bestanden". That way a technician can see which devices still need attention before opening anything. Setups without a record should look exactly as they do now.

At present, CLibraryOpenDlg::Fill builds each list row from the entry's tag, padded to kTagLength, then three spaces, then the modified time formatted as dd.MM.yyyy HH:mm. Nothing in that row reflects the loop-check record. CLoopCheckRun can already load the record beside a setup through LoadRecord, and CLoopRecord gives the sidecar path (PathFor), the overall result and its localized text. I plan to add a static CLoopCheckRun::RecordNote(services, setupPath). It returns the formatted "Schleifenprüfung: <result>" from a new resource string, or an empty string when no readable record is there. I don't want the dialog parsing JSON or knowing the file naming itself. Keeping this in CLoopCheckRun means the note follows the same load and validation rules as the loop-check command. The dialog then adds three spaces and the note only when the note is not empty. A missing file, or one that is not a valid record, just leaves the row as it is. The tag stays in UserRole, so selecting a row is unaffected.

The test writes a record beside the first setup with one reading off by 0.05 mA, then opens the dialog. It checks that the row order is unchanged, that the first row ends with "Schleifenprüfung: nicht bestanden", and that the second row has no note. The new include of CLoopRecord is needed to build that record.